When a serial port fails to open, the caller gets back only a bare code such as aErrNotFound, aErrPermission or aErrIO. The caller cannot tell which port failed, what the system said about it, or that the path was simply not a terminal (for example /dev/null). Arguments that are refused, such as an over-long path, look the same as any other bad argument. Opening a serial stream should be able to report a readable reason alongside the code: the port's path and the system's words, and a plain statement when the path is too long. A successful open should leave that reason clear.

Today the serial open path turns every failure into a code and drops everything else. When open fails, errno decides between aErrNotFound, aErrPermission and aErrIO, and then the errno is lost. Failures of fcntl, tcgetattr, tcsetattr and tcflush all come back as aErrIO. The argument check lumps a missing path, a missing stream pointer, bad data or stop bits, a baud index out of range and a path of aSERIAL_MAXPATH or more into a single aErrResource. Someone writing an error line for the user has nothing to say beyond the code. The socket and USB transports are moving to an optional aReason out-parameter, and the serial one should do the same so callers can treat them alike.

I'll add a trailing aReason* to aStream_CreateSerial and to sStreamOpenSerial. The header declares the public one with a default of NULL, so existing callers still compile. Every failure then goes through aReason_Set or aReason_SetErrno, which return the code they are given, and the control flow stays as it is. I want one small helper, sSerialReason, that takes the reason, the code, the stream and an errno. It passes the path as the text, so the result reads as the path followed by the system's message. The one special case is ENOTTY. "Inappropriate ioctl for device" on its own means little to a user, so for that errno the helper writes "<path> is not a serial port" ahead of the system text. The buffer is aSERIAL_MAXPATH + 32 bytes, which fits the longest accepted path plus that phrase.

Errno has to be captured before anything else can clobber it. In the open branch I copy it to a local before choosing the code. When tcflush fails, the cleanup tcsetattr runs first, so errno must be saved before that call. For fcntl and tcgetattr I can join the two checks with || and read errno right away, since nothing runs in between. The caller already closes the descriptor on failure, and that part does not change.

The argument check splits in two. A path that is too long gets its own text, "the serial port's path is too long", and is checked first, guarded by path being non-NULL. The other bad arguments, calloc failure and stream creation failure keep aErrResource and set the reason with no text. On success I call aReason_Clear, so a reason left over from an earlier call does not survive. I also need stdio.h for snprintf.

There are two edge cases. A path of aSERIAL_MAXPATH - 1 characters that does not exist gives aErrNotFound, and its text is longer than the reason can hold. aReason_SetErrno presumably truncates to aREASON_TEXT - 1, so the test should expect the text cut to that length rather than the full string. The no-stream-pointer row still returns aErrResource with an empty text, and it never touches *stream.

The tests should pin down each row of the argument table with both its code and its text. A missing device should read "/dev/no-such-serial-port: " followed by strerror(ENOENT). /dev/null with valid arguments should give aErrIO and the "is not a serial port" wording with strerror(ENOTTY). The too-long path should give its fixed sentence, and the invalid arguments should give empty text. On the success path against the pseudo-terminal peer, the test should first fill the reason with a stale code and text. It should then expect aErrNone and an empty text, to show that success clears it.